The stream loaders each check the caller's offset and length by hand, and each has its own slightly different rules and comments. The icon loader's version must behave exactly as it does today. Zero length means "to the end of the array" and the caller gets back the length it resolved to. A negative length or an out-of-range offset is refused. A range that runs past the array is cut at its end. The premultiply step for 32-bit icon pixels should also follow the project's single pixel rule.

Today cICOparser::LoadStream refuses a negative offset or one beyond the array, and accepts an offset exactly at the end. It turns a streamLength of 0 into "rest of the array" and writes that back. It refuses a negative length. It builds the span from the smaller of the caller's length and what remains. The TGA and BMP loaders do the same job with different edges: TGA refuses a zero length, and BMP refuses an offset at the end. Those differences live in scattered ad hoc conditions. I am moving all of them onto one shared range helper, where each parser states its differences as options. For the icon parser that means zero length meaning to the end, a minimum length of 0, and the default treatment of an end offset, which I take to allow it. I need to confirm those defaults match the current checks. I still resolve streamLength after the helper succeeds, so the caller sees the same value as before. The include paths also move from platform to base, with the new range and pixel headers added.

In the 32-bit bitmap decode, the per-channel premultiply now goes through the shared pixel rule instead of an inline value times alpha over 255. That helper's rounding needs checking against the old truncating division, or the icon output changes. Tests should pin several cases. Offset at the end with length 0 gives an empty file and a failed load. Offset past the end fails. A negative length fails. A too-long length is clipped. A zero length comes back as the remaining size. Premultiplied bytes for a few alpha values should match what the code produces now.